Today the main window builds its own ledger books from the working directory the first time it is asked. Every command also looks up the windows it opens through the global forms registry. The books should belong to the program's start-up wiring and live from before the first window to after the last. The main window should be given those books and the windows it opens, so it no longer depends on global lookups and can also run alone in tests.

Right now TForm1::books() creates a Books on QDir::currentPath() the first time it is asked, owns it, and connects its changed signal to followBooks. The toolbar handlers reach form3D, formM, form3, form2 and the report forms through kw::forms(). The main window therefore decides where the books live and when they die, and it is coupled to the global registry. I want the Forms registry to hold the books, passed to createForms. connectForms will hand them to the main window and give it the seven windows its commands open. clear() releases the books after the windows, so no window outlives the books it writes through.

For that ordering the destructor has to call clear(), so I define it out of line where Books is a complete type. Books.h also has to be included for books_.reset(). A main window created on its own still needs books, so books() keeps a fallback: it makes its own and attaches them. attachBooks should reset the cursors and connect to followBooks with Qt::UniqueConnection. A test should check that every toolbar command opens the window it was given, and that clear() leaves no dangling Books.